When one note follows another without a clear attack, the segmenter dates the new note too late. In a legato change, or a soft re-attack in a reverberant room, the pitch estimate and the level only show the change some time after the new key's partials have started to grow, and that later moment becomes the note's start. Clients need a way to give the segmenter a measure of how strongly one key's partials stand out against another's over time, so that such a note starts where its partials began to grow. Notes with a clear, strong attack must keep their attack time, and segmenting without this measure must behave as it does now.

Today the segmenter places a note change only where its own evidence shows one: a pitch change from the estimator, or an attack from the level. For a note that swells in, both are late. In a legato change from 60 to 58 at equal level the estimator follows the new pitch at 1.25 s. In the weak case the level only goes from -30 to -19.5 dB at 1.12 s, which under reverb is a poor onset. In both cases the real start is earlier, when the 58's partials begin to rise, and nothing the segmenter currently looks at can find that point.

I plan to let the caller supply a contrast function as an optional `std::function` member on `NoteSegmenter`. Given a time range, the candidate key and the other key, it returns salience points: how much the first key's partials exceed the second's. When the segmenter sees a change between two keys, it can ask for the contrast over a window before the detected change and move the start back to where the contrast began to rise. I prefer this to lowering attack thresholds or moving legato changes back by a fixed lag. Lower thresholds would also trigger on the dynamics within a note, and a fixed lag would be wrong for every swell whose speed differs.

There are edge cases to cover. A strong attack (-40 to -20 dB at 1.12 s) is still the true start even if the partials were building before it, so a clear attack has to take precedence over the contrast. The time to pick is where the growth begins, not where the contrast crosses zero. In my test function the contrast is -30 until 1.0 s and rises 200 dB per second, so it crosses zero only at 1.15 s. Searching for the sign change would land near the blind answer, so the search has to find the foot of the rise. The function must also be antisymmetric: swapping key and other flips the sign, and any other key pair gives zero. When no function is set, behaviour has to stay exactly as now. The fifth argument's meaning still needs settling in the segmenter; the test function ignores it.

In the test helper I add an optional contrast to `play` and pass it to the segmenter before it runs. The synthetic contrast is sampled every 128/11025 s, which roughly matches a real analysis hop.

The test checks three cases, each expecting two notes, the second a 58. With contrast, the second note starts within 0.05 s of 1.0 for the legato change and the weak attack, and of 1.12 for the strong attack. Without contrast, each case still yields two notes, and the second starts after 1.1 s. That shows the contrast is what moves the start, and that the blind path is unchanged.